The script language has no With ... End With block, so scripts that drive a host object must spell out its name before every member. Inside a With block, `.Member` should read, assign and call on the block's object, and nested blocks should reach the innermost one. With on Nothing or a non-object should fail with "Object required" (424).

Today `Machine::exec` dispatches If, For, Do and While, but there is no With statement to run and no notion of a current With object. A With block needs that object to stay available for the whole block and to be found by a leading-dot expression. So I keep a stack of values in the machine, `m_withObjects`, with the innermost last. The evaluator answers the WithObject expression with the back of that stack, which relies on the parser allowing `.Member` only inside a With. I evaluate the With expression once and raise ObjectRequired if the result is not an object or is Nothing.

The block can be left by an error, by Exit, or by a returned Flow. A pop at a single return point would miss the thrown error, so I use a qScopeGuard instead. Otherwise the stack would hold on to a stale object. Tests should cover nested With reaching the innermost object while the outer one is still named, and With on Nothing failing on its line.